When the SQLite database file is moved, renamed or deleted while a session still has it open, edits can be lost without anyone being told. In WAL mode SQLite keeps writing into the removed file, and when the connection closes the change is gone. In rollback-journal mode the write is refused, but the message is terse and names no file. The same vague wording appears when the database's folder is read-only. Writes to a file that is no longer in place should be refused with a clear message that names the file and says the change was not saved. Clerks also need to see the provider's own description, not just "Unknown error".

Today `Fail(int code)` takes `sqlite3_errmsg` and falls back to `sqlite3_errstr`. For `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_DIRECTORY` that text names no file and does not say the edit was dropped. `Step` calls `sqlite3_step` directly and never checks whether the file is still where it was opened. In WAL mode SQLite does not refuse such writes, so relying on SQLite's return code is not enough. I'll add a check that asks the VFS through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. When it reports a move, I record an error that carries the moved text and `SQLITE_READONLY_DBMOVED` as the code, so callers see the same thing either way. The file name in that text comes from a helper that uses `sqlite3_db_filename` for "main" and returns an empty string if that is null.

I'd rather not run the check on every step. Read-only statements don't need it. A statement that is already busy has passed the check on its first step, so later row steps skip it. The check therefore applies only to a write statement's first step, where `sqlite3_stmt_readonly` is zero and `sqlite3_stmt_busy` is zero. I set `row` to false before the early return so callers don't read a stale value. The outer `COMMIT` in the header's `Commit(level)` also writes the file, so it needs the same check. Releasing a savepoint doesn't write the file, so it doesn't. The new private declarations go in the header, alongside the existing `Describe(sqlite3_stmt*)` overload.

On the recordset side, `Check` only shows `ComErrorMessage(hr)`, which gives nothing useful for a provider HRESULT. It should append the error object's description. Tests should cover several cases. Moving the file in WAL mode then inserting should fail with the moved text and the file name. Committing after a move should fail the same way. Reads after a move should still work. A read-only directory should produce the folder message.